While a join checks pieces as they finish, every look at the hasher copies back all the digests made so far, even those already checked. On joins with many pieces this repeated copying grows with each piece. The checker should receive only the digests it has not yet seen.

Today PieceHasher::ready() returns every digest from the first piece up to the first one not yet made. all() waits and returns the whole list. JoinJob calls ready() after each piece it copies, and checkDigests then skips ahead by its own digestsChecked_ index. So each call copies a vector of strings that keeps growing, and the total work is quadratic in the piece count. I will give both methods a 0-based from argument, defaulting to 0 so other callers keep the old result, and return only the digests from that piece on. That is cheaper than having the caller trim a full copy, and it keeps the hasher's locking as it is.

If from is past what has been made, the range has to clamp to the current count and come back empty rather than run past the end. checkDigests then walks the slice it is given and advances digestsChecked_ on each match. The refusal message still names the piece by digestsChecked_ + 1. A test should cover three cases: repeated ready(n) calls yield each digest exactly once, a too-large from gives an empty result, and a mismatch in a later slice still names the right piece.